The app asks the keyring for the stored login tokens before it launches, so loading the keyring's library and opening its session delay the launch screen's first frame, although that screen needs no login. The launch screen should paint first and the keyring be asked just after, still within a short bound if no frame comes. Nothing that needs the login record may run before the tokens arrive. At exit, the app should wait only for keyring writes or removes, not for an unanswered read. The start benchmark should report time from process start to first frame for the app and the reference program.

Today main() sets up the slow-keyring note, starts the keyringWait timer and calls UserInfoManager::loadStoredSecrets before application->launch(). The read therefore begins before any window exists. Whatever the backend does on its first use, probably loading its library and opening a session, happens on the main thread ahead of the launch screen's first paint. The launch screen needs none of this, so the first frame pays for work it does not use. At exit, the code waits whenever CredentialStore::isIdle() is false. A read that is still waiting, for instance behind an unlock prompt, keeps the process alive for nothing.

My plan is to wrap the read in a lambda, readTokens, and run it from the event loop once the delegate's window has painted. A small QObject event filter on the window sees the first Paint and posts a zero-delay single shot, so the read starts after that paint has been flushed. This matches how FirstFrameWatch already detects the frame. A fallback timer of kKeyringFallbackMs (500 ms) covers a window that is never exposed. The paint path and the fallback can both fire, so the stored std::function is taken with std::exchange and runs at most once. If there is no delegate window, as probably happens on the fixed-home path, readTokens runs right away as before. A plain fixed delay would be simpler, but it would either hold back the tokens longer than needed or still land before the frame on a slow machine.

Deferring the read opens a gap in which something could ask for the login record before loadStoredSecrets has been called. I add UserInfoManager::expectStoredSecrets(), which sets the gate's loaded flag to false, and call it before launch. whenSecretsLoaded callers then wait across the gap rather than finding the gate open. The 4-second root switch, the push alias and signed requests keep depending on that gate, so I expect them to need no change, but they still need a look. The slow note and keyringWait.start() move inside readTokens so the measured wait counts from the actual ask. The note's timer gets qApp as parent instead of nullptr, so it goes with the application if the app ends before the keyring answers.

For exit I add CredentialStore::hasPendingChanges(). It is true when the current job or any queued job is a Write or Remove, which is what would be lost if the process ended now. A read is dropped. main() checks this instead of !isIdle(), then waits as before with afterPendingJobs and a second exec.

For the benchmark, the launch first-frame line gains clock-ms from QDeadlineTimer::current().deadline(). The reference program prints the same clock at its first frame. The benchmark records the same clock at start and subtracts it, giving first frame from process start without the exit that the wall time includes. This only works if the clock is shared between processes, which holds for a monotonic clock on one machine. The benchmark's regular expression has to match both output lines.

The test should pin down hasPendingChanges with a slow store under the manual clock. A lone read is not a pending change even though the store is not idle. A remove queued behind it is one, and stays one while it runs. Once the remove has answered and only a read runs, the result is false again. Finally the store reaches idle. The run-once behaviour of the after-first-frame helper is worth a check too, if a widget test fits.